The customers page in the main window has no printable output: the Print action stays disabled there, unlike the items page. Users should be able to print the customer list from that page as they can print other lists, so the Print action should be enabled on it.

Today the report-windows test asserts that after w.setPage(MainWindow::CustomersPage) the "aNyomtat" action is disabled, with a note that the customer list comes later. The items page already enables "aNyomtatKep". The report command line is gaining partner, item, type and zero-stock parameters, and reports can now require a partner. So the report side probably grows customer-related reports too. That means the customer list should now be printable from its page, and the expectation flips to enabled.

I keep this test change small. It only checks the enabled state of "aNyomtat" on the customers page. The main window's action-update code still needs a look, to confirm that it wires the customers page to a real customer-list report rather than just switching the flag on. A fuller test would open the preview and check its title and first page, as the items-page check already does for the item list. The dialog button-row refactor elsewhere is unrelated to this assertion.